The call monitor's check on caller numbers should also turn away placeholder text such as %NAME%, right-to-left override characters and C1 control characters, not only markup, commands, overlong input and non-Latin letters. Such callers should reach no one, but the ring should still count.

The events() test already runs a set of bad callers through parseCallMonitorLine on a RING line: markup, a $(…) command, forty digits, and Cyrillic letters. For each it requires that an event still comes back and that its kind is Kind::Ring, so the ring is counted while the caller fails the number's checks. Three cases are missing from that set. A %…% token could be expanded if the number is later put into a template. A U+202E override makes the number display in a misleading order. U+0085 is a C1 control that can act as a line break. I still need to read the number check itself to see whether it works from an allow-list or a deny-list, and so whether these three already fail it.

I want the whole caller rejected, not cleaned. If I strip the override from "030\u202E4321", what is left looks like an ordinary number and could match a real contact. I add the three strings to the existing loop so they get the same assertions as the others. The escapes sit in narrow string literals, so the bytes are probably UTF-8, and that is what the parser will see. The loop's comment should also list these kinds of input.